The command and menu tables that drive the main window's actions and menu bars use type names built on "Spec": the command entry, the menu line and the menu. The word suggests a specification or a test spec. These are really rows of plain constant tables: one row per command, one per menu line, one per menu. The code that walks them calls each entry a "spec" too, which makes it read vaguely. I want these types, and the code that uses them, to be named for what they are. Behaviour, captions, shortcuts and menu layout must stay exactly as they are.

Today the table file defines kCommands as a constexpr array of CommandSpec. withListCommands copies that array into a std::vector<CommandSpec> and appends the food-list commands, with their names held in a static deque. The menus are arrays of MenuItemSpec, built through the small constexpr helpers command, kSeparator and lists. MenuSpec arrays group them into kNoDayMenus and kDayMenus. commandTable, noDayMenus and dayMenus hand these out as spans. ActionRegistry walks them: makeAction takes a CommandSpec, and makeMenu takes a MenuSpec and switches on MenuItemSpec::Kind.

Nothing here is broken. The problem is the vocabulary. Each of these structs is one row of a table, and "Spec" hides that. The registry code makes it worse, with loops like "for (const CommandSpec& spec : commandTable())" and a header comment about "the menus of the specs". I'll rename CommandSpec to CommandRow, MenuItemSpec to MenuItemRow and MenuSpec to MenuRow. That matches the word "table" already in commandTable and the "One line of a menu" comment on the item struct.

I could just add type aliases and keep the old names as well. I'd rather not, because two names for one thing is what makes this confusing now. Renaming the types outright means the compiler finds every use I miss. I also won't restructure the tables or merge the structs. The fields, their order, the defaults such as statusTip and last, the Kind enumerators and the aggregate initialisers all stay exactly as they are. Every existing brace initialiser in kCommands and the menu arrays keeps working unchanged.

In this file the change covers the kCommands array, withListCommands and its vector, the alias K, which becomes MenuItemRow::Kind, the three helpers, and every menu array. It also covers the MenuRow arrays and the return types of the three public functions. The header declaring the structs and functions changes to match. In ActionRegistry I'll rename the parameters and loop variables from spec to row as well, not only the types. That covers makeAction, makeMenu and the menus(std::span<const MenuRow> rows) declaration, and the comment becomes "a row's menu is made once". Otherwise the code would still read "spec" everywhere. Anything else that names these types, such as tests or other GUI code, still needs a look and probably a search for each old name.

There are few edge cases because nothing at run time changes. The constexpr helpers must still produce constant expressions with the renamed type, which they will since only the name moves. kSummarizeDiary still builds through lists with base 0. The static deque in withListCommands keeps the generated caption strings alive exactly as before, and the function-local static vector in commandTable still builds once. The menu arrays stay non-constexpr const, because they hold spans into the item arrays, and I'm leaving that as it is.

For testing, the main check is that the build succeeds with no uses of the old names left. After that, the existing behaviour should be pinned: commandTable holds the same ids, object names and captions, including the generated list commands for lists 1 through kListCount. noDayMenus and dayMenus should produce the same menu object names and item sequences. ActionRegistry should create one action per row with the same shortcuts, checkability and enabled state for kRule commands. A test comparing object names and item counts of the built menus before and after would catch any accidental reordering.